Scanning a folder of JPEGs is slower than it has to be. Each JPEG is opened twice, once to find its pixel size and once to read its EXIF summary. Each pass then walks the header with many tiny reads and seeks, which means many system calls per photo. Building a photo entry for a JPEG should open the file once and mostly read it once.

Right now `build_photo_entry` calls `pixel_size` and then, for jpg or jpeg, `read_exif(path)` as well. Each path opens the file separately. `jpeg_size(int fd)` and `read_exif` each step through segments with `read_exactly` of two or four bytes and skip payloads with `lseek`, so every segment costs several syscalls. In this file I add a small reader over an fd that fetches the first block (64 KiB by default) with one `pread` loop. Later requests that fall inside that block are served from it. I use `pread` with explicit offsets instead of the fd's position, so the EXIF walk and the size walk can share one fd and each start at offset 0 without disturbing the other. The readers then track an offset `at` themselves instead of seeking.

For a regular file I cap the block at `st_size + 1`. A small file is then read whole, and the short result proves the head is complete, so a request past its end returns nothing without another call. A request that runs past an incomplete head falls back to a direct `pread` into a second buffer. That result counts only if exactly `count` bytes came back. The returned view lasts only until the next call. EINTR is retried, and a read error in the constructor leaves an empty head.

Tests should cover a request that straddles the block boundary, a file shorter than the block, a request ending exactly at end of file, and an offset past the end.